Undo and redo should be quick and repaint only what actually changed on the canvas, and drawing should follow the screen's DPI scale. Today a path snapshot loses its points' edge points, so they must be recomputed and cannot be compared against the shown path. Also, track points draw themselves through a wxDC, which ties the model to the toolkit.

The TrackPoint copy constructor copies the values and flags but not the edge points. So a snapshot of a TrackPath has no usable edges until ComputeEdges runs again in chain order, since each point reads its predecessor's leftEdge. I want an undo or redo to swap a snapshot in and damage only the points whose drawing differs between the two chains, which means comparing edges directly. So the copy must carry the edge points, and still leave the links uncopied. The TrackPath copy comment should say the same. One thing I still need to check is whether the path settles its edges before it is copied, so that a copy never inherits stale edges.

TrackPoint also declares Draw(wxDC&, PixelMapping, parts), although it is defined in the view. The tiled drawing is moving into the view's own code and may run on helper threads, so I would rather the model not expose a wxDC entry point. I am removing Draw along with its wxDC and PixelMapping forward declarations. I am keeping the Draw* part constants, because the view still selects parts with them. A test should check that a copied point has the source's edge points and flags and no links.